The SQL console's --demo option only fills an embedded database. With --server it is rejected, so a PostgreSQL installation cannot be tried with sample data without outside tools. I want the console to load the chosen demo scale into a freshly created suite on a server and give the demo user access there, just as it does for an embedded database. This matters because the server is meant to be a drop-in for the embedded one. A test should show that a batch report over the small demo gives the same rows on both servers.

Today the report tests start lirva-host through startHost, and every run is fixed to the same values: kUser with kPassword in LIRVA_PASSWORD, companies 1 and 2, and the dates 01/03/2024 to 31/03/2024. The demo data has its own user, taken from suite::demoUserName() and suite::demoPasswordSetting(), and its own date span, reported in the DemoSummary's firstDay and lastDay. A demo run therefore needs those four values to vary. I will pass them in a small struct whose defaults are the current constants, so the existing callers stay as they are. The argument loop currently walks const char* literals, so it has to switch to std::string to take the struct's fields.

On the console side, parseCommandLine throws a UsageError when --server and --demo are given together. I will drop that check. In SqlConsole::run the server branch closes the admin connection straight after createSuite and grantAdministrator. Creating the demo's user needs that connection, so the close moves to after the demo step. The loader takes the parsed server address plus the admin credentials and reports progress lines through a callback, which I print on m_err. At the end I print the row and movement counts.

The demo user is the harder part. In PostgreSQL, createUser runs a plain CREATE ROLE and then inserts into lirva.usuario_empresa. Roles belong to the whole server, though, and one server can hold several suite databases, so a second demo database would fail on the role that already exists. The demo's company rows also arrive with the copied data, so inserting them again would duplicate them. I will add a flag, defaulting to true, that keeps today's behaviour. With the flag false, createUser creates the role inside a DO block only if pg_roles has no role of that name, still grants lirva_user, and returns before touching the company table. An existing role keeps its password, and I will note that in the header comment.

I considered adding a separate function just for the demo user. Most of the work is shared, though: the password check, the SCRAM verifier and the lirva_user grant. A flag with a default keeps every current caller unchanged.

The test creates an embedded demo database with createDatabase and fillDemo at the "small" scale. It then drops and recreates a separate PostgreSQL database named after the test database with a _demo suffix, builds the suite in it, loads the same scale, and creates the demo user with the flag off. It runs lirva-host against both databases with the demo user and the demo's first and last days. formatShortDateTime cut to ten characters probably yields the day/month/year form the host expects, but that needs a check.

The test should pin down four things. The copied row count must equal the generated one. Both hosts must exit with 0, and on failure the message should show stderr. The embedded report must not be trivially small, so I require its compact JSON to be over 1000 bytes, which stops two empty reports from matching. Finally, expectSameJson must agree on the two reports. At the end the test drops the demo database and the role. If an ASSERT fails earlier, that cleanup is skipped and the role survives, but the next run still works: it recreates the database, and the DO block tolerates the leftover role.